On the save/load slot list screens, a long game or turn title can run past the right edge of the list's box. Its clickable row area does not match the box either. Each title row should stay inside its column: the caption should be cut to what fits, and the hover/click area should cover exactly that cell. This keeps the lists readable and keeps clicks from landing outside the box.

Right now both slot lists build their title rows with AddListRow. That call takes only a position and a pitch, so the row's width is left to the toolkit and the caption is printed at full length. In AddSlotRow the title starts at x 333. In LoadListScreen it starts at 125, with rows 10 apart. A title longer than the space left in the box spills over its right edge. The other header now offers AddListCell, which takes an explicit width, makes the hot area exactly the cell and cuts the caption to fit using the current font. That fits this problem directly, so I'll switch both call sites to it rather than truncating strings by hand with a character count, which would be wrong for a proportional font.

For the widths, the load list's box right edge sits at 314. I'll name 314 - 125 as kListRowWidth so the meaning is written down. The slot page reaches x 600, so its width is 600 - 333. Pitches stay as they are (14 and 10), and the slot-number PrintAt calls are untouched.

A test should check that a title wider than the cell is cut, and that a short or empty-slot title stays whole. It should also check that a click just right of the cell does not select the row.